The toolkit's Visuals still carries settings for code backgrounds, warning and error text colours, and a blinking text cursor. Nothing in the application draws code, warnings or text cursors. Each theme preset fills them in, and the style test checks them. This is dead styling that hides what the theme really controls. It should be dropped so that Visuals holds only what is used.

Today Visuals::dark() and Visuals::light() set code_bg_color, warn_fg_color and error_fg_color. Each also builds a text_cursor value from the TextCursorStyle struct, with a stroke, a blink flag and on and off durations. The program has no code spans, no warning or error labels and no text editing. So these fields only add weight to the struct and to its defaulted equality. Deleting them is better than leaving them at defaults, because a field that is kept invites someone to think it is honoured somewhere. I remove the fields, the TextCursorStyle type, and the values the presets assign, and leave every other preset value as it is.

Before this goes in, I need to grep for any remaining reader of these fields, because any renderer or widget that uses them will stop compiling. The style test currently expects code_bg_color, warn_fg_color, error_fg_color and text_cursor to match the base preset, so those assertions go. Its check that disabled_alpha stays 0.5 remains. Alongside this, I am moving the panel fill and frame line colours out of hard-coded constants. The clear colour now reads PANEL_FILL_ENTRY from the theme palette, and that path should be checked for both dark and light themes.